The unit system is passed around as a bare int: 1 means English, 2 means SI, and anything else means consistent units. Callers and tests write magic numbers, and any int is accepted. The anchor editor functions should take a typed unit system, so callers name English or SI explicitly and a wrong value is caught at compile time.

AnchorColumnCaptions, AnchorFieldText and SetAnchorField all take an int unitSystem and hand it on to caption and conversion helpers such as NodeDepthCaption and SettingCaption. Tests call them with 1 or 2, and nothing stops an accidental node number or field index from landing in that parameter. The same int threads through WallBlock, SectionInput, DepthScale, ForceUnit and the section catalogue dialog, and all of them are moving to the UnitSystem enum. So this file should switch its signatures to match, and the header declarations must change in step. Keeping int here and casting at the boundary would leave the magic numbers in place. The callees probably accept UnitSystem already, and I still need to check NodeDepthCaption and SettingCaption.

The tests should pin the same behaviour under named values. Under UnitSystem::English, the prestress caption still reads "(lbs/in)". Typed English entries are still stored in SI. Under UnitSystem::SI, the capacity caption still shows "kN", and AnchorFieldText gives "2" for spacing. Rejected SI entries should keep producing the same messages and leave the settings unchanged.